Rows in an account register that share both a day and a creation time come out in an order the indexes choose, not the order they were written in. That happens with an import, where a whole batch gets one timestamp. The result is that the running balances down the register look shuffled. Those rows should keep their written order everywhere the register is read: full rows, the light order-and-balance pass, and the unreconciled lists. Separately, startup needs to find out which schema version a database file is at before opening it for real. That check must leave the file untouched, including when the file is missing or unreadable.

Today the register queries order by date and then created_at, and nothing comes after that. The repository comment says the live indexes sort by amount after the time. So rows written in one go with the same date and created_at come back ordered by amount, not by insertion. The balance pass in registerEntries uses the same ORDER BY, which means running balances follow that amount order too. The fix is to add rowid ASC as the last key in kRegisterSelect, findUnreconciled, findUnreconciledSummaries and the registerEntries scan. Rowid follows write order, so it breaks the tie.

The cost is in the query plan. The indexes order by amount, not rowid, after date and created_at, so SQLite may add a temp B-tree for the trailing key. The existing indexesChosen test rejects any "TEMP B-TREE" outright. It should now allow exactly the "TEMP B-TREE FOR RIGHT PART OF ORDER BY" form, where only runs of tied rows are sorted, and still reject a sort over the whole result. I'd rather accept that than rebuild the indexes with a rowid column, since that would need a migration just for ordering. The test data gains the rowid term in both the "register balances" and "open rows" queries, and the expected indexes stay the same. A repository test should insert four rows with one day and time and mixed amounts. It then checks the ids come back in written order, the balances run 50, 20, 30, 25, and entries.rowIds matches the full rows.

For the startup check, I'm adding a static Database::schemaVersionOf(path). It returns 0 without creating anything when the file does not exist. Otherwise it opens a throwaway QSQLITE connection with QSQLITE_OPEN_READONLY under a unique name from an atomic counter, so concurrent calls don't collide. It returns 0 when there is no schema_version table and MAX(version) when there is one. It returns -1 when the file cannot be opened or sqlite_master cannot be queried. The connection is closed and removed afterwards.

The test should pin down several things. A missing path gives 0 and is still absent afterwards. An opened but unmigrated file gives 0. After the first three migrations the result is 3, and after all of them it is the last migration's version. An 8192-byte file of 'x' gives -1 and keeps its size, which shows the peek writes nothing.